A catch-all log device should receive every report exactly once. Today a report sent to FBlock 0xFF with an ordinary (non-broadcast) instance never reaches the catch-all devices. They only get 0xFF reports when the instance is also the broadcast instance. Such reports need to be delivered once, like every other FBlock, so that catch-all monitoring is complete.

In dispatchMOSTMessage, the pass that delivers to the catch-all devices is skipped whenever fb equals kFBlockBroadcast. The comment gives the reason: a broadcast already reached them in the earlier loop. That assumption only holds for the broadcast pair, FBlock 0xFF together with the broadcast instance. A report to 0xFF with a plain instance such as 0x03 probably doesn't reach the catch-all devices in the earlier loop, yet the skip still applies to it, so they never see it. I'll replace the bare FBlock test with a reachedAbove condition that requires both fb == kFBlockBroadcast and inst == kInstBroadcast, and reword the comment to match. I'd rather narrow the skip than drop it, because dropping it would double-deliver the true broadcast.

The existing test CatchAllDeviceSeesReportsOfEveryFBlock should pin both cases. I'll dispatch one report to FBlock 0xFF with instance 0x03 and one to the 0xFF/0xFF pair. The catch-all device should then have received payloads {1},{2},{3},{4}, each once. The specific device should still hold only {1}.